When a bus-and-port filter matches no plugged USB device, the only log output is a generic "Failed to open connection" error. We want debug logging that shows which filter options the search used and says plainly that no USB device was found.

Today, in the OpeningTest case BusAndPortFilterThatMatchesNothing, a module is plugged at bus 1, port 4 and FiltraMFEUsb is called with bus 1, port 5. The call returns 1 and logs one "[ERROR] Failed to open connection: " line. The test does not check any debug output from the connection search. When a filter is wrong, that leaves nothing to say which filter was applied or that the search ended empty rather than failing some other way.

I want two debug messages from the kovo_base::connection::handle target. The first is emitted when the USB search starts and prints the full DeviceFilter with its Debug formatting, showing bus and port as Some and ip and serial as None. The second is emitted once when nothing matches. The test should check the exact text of each and that each appears exactly once, so repeated searches or a changed format get caught. The existing error count and the disconnected results afterwards stay as they are. The logging probably goes in the search routine behind that target, which I still need to look at.